The qx_db operator tool can create, seed and archive a database, manage the middleware's role and set passwords. It has no way to bring a database made with an older schema up to the current one, so operators cannot upgrade an existing deployment and keep its rows. It also cannot back a database up while the servers are running, or restore one, for either SQLite or PostgreSQL. The wanted outcome is three new commands: `qx_db migrate`, `qx_db backup ... BACKUPFILE` and `qx_db restore ... BACKUPFILE`. Each reports clearly what it did, and the usage text documents them.

Today main() accepts only create, seed, archive, role and password. configFrom() decides whether the argument count fits before it parses the target. Plain commands need four arguments, role may also take five, and password takes six. Everything valid then opens a session and goes through runCommand(). The schema code is gaining a version table, kSchemaVersion, schemaVersion() and migrateSchema(). It is also making createSchema() leave an older database alone. That makes an operator-facing migrate command necessary: once createSchema refuses an old version, nothing in the tool can move it forward.

Migrate fits runCommand() as it stands, since it needs only the open session and the backend. I'll call migrateSchema with an int for the version it found. When that version equals kSchemaVersion I print that it is current. Otherwise I print "migrated from X to Y", so the output tells the operator whether anything happened. Failures go through the existing fail() helper with "migrate" as the label, the same as seed and archive.

Backup and restore are different. They work on a whole database rather than through the tool's session. For PostgreSQL they probably shell out to the client programs, and restore expects the servers to be stopped. So I won't fit them into runCommand. Instead, main() dispatches them to a separate copyCommand() before any session is opened. It takes the parsed DbConfig and the file path, and it calls backupDatabase or restoreDatabase from a new backup header. That header and its implementation still need writing, for both backends. Opening a session first and then throwing it away would be wasteful. It might also hold a lock that gets in restore's way, so I keep the split.

The argument counting is the fiddly part. configFrom() must let five arguments through for backup and restore as well as for role, so I'll use a small list membership check there. But configFrom's test is permissive: "backup --sqlite x.db" has four arguments and would pass as sized. Then args[4] would be read out of range. For that I'll add argumentsComplete(). It insists on exactly five for backup and restore and six for password, and returns true for the rest. main() rejects the arguments with usage() when it fails. Role keeps its optional NAME, so argumentsComplete leaves it alone. The existing dispatch of password with too few arguments probably already guards itself, but routing it through the same check costs nothing.

The commands list in main() gains migrate, backup and restore. The header comment and the usage() text gain the new forms, with a separate usage line for backup|restore because of the trailing BACKUPFILE. Each copy command prints a one-line confirmation naming the file.

For tests, the tool test's bad-argument table should gain "backup without a file" and likely "restore without a file", expecting usage's exit code 2 rather than a crash. A round trip would also help: seed, back up, change or wipe the data, restore, and check the rows come back, on both backends. Migrate should be covered twice. On a fresh database it reports "is current". On a database made to look like version 1 (orders table but no version table) it reports migration from 1 to 2 and leaves the data intact. The shared tool-run helpers being split out of the test file make writing these easier.